The two-node tree search tests, and the tcp-only tree search test beside them, only work with Open MPI. They pass Open MPI's own options for the ssh launcher, host slots, transport selection, per-rank working directories and core binding. They also recognise its particular start-up error and filter out its setpgid warning. Under another MPI implementation these tests fail for reasons that have nothing to do with the program. The suite should run under whichever MPI CMake found. Where that MPI cannot express a transport restriction, the test should skip or record why, not fail.

Today the fixture's `launch` takes a fully built command. Each test assembles that command from `mpiLaunch(n, clusterFlags())`, where `clusterFlags` is a fixed list of Open MPI options: `--mca plm rsh`, `--mca plm_rsh_agent NODE_AGENT` and `--bind-to none`. The tests then append `--host` with `slots(node)` strings and sometimes `--mca btl self,vader` or `self,tcp`. The missing-directory test uses the colon-separated multi-program syntax with `--wdir` for each half. `launch` retries once when stderr contains "OPAL ERROR: Unreachable" and strips lines containing "plm:rsh: Warning: setpgid(". All of this is Open MPI vocabulary, so the whole two-node suite is tied to one implementation.

I want the implementation-specific knowledge in one place, a new `mpi_launch.h` module. `mpiLaunch` moves there from `program_support`. Beside it I will put a small `LaunchSetting` made of extra arguments plus environment entries. Settings can be carried in the environment as well as on the command line, which matters for implementations that configure transports through variables. Next to it come `remoteHosts(agent, hosts)`, `tcpOnly(why)`, `sharedMemoryOnly(why)`, `inDirectoryOfRank(program, dirs)`, `failedToStart(run)` and `withoutLauncherNoise(err)`. The transport helpers return an optional and fill `why` when the detected MPI has no such knob. I could have kept `clusterFlags` and switched on the launcher inside each test. That would leave the branching scattered over three tests and another file, so I am not doing it.

`launch` becomes `launch(procs, setting, program)`. It builds the host setting from `NODE_AGENT` and the two nodes, appends the setting's arguments and then the program, and merges the setting's environment with `PARBENCH_CLUSTER_DIR`. It always runs in `work.path`, which every caller passed anyway. The slot count moves into the node constants as "127.0.0.2:2" and "127.0.0.3:2", so `slots` goes away. The retry keeps its shape: it removes the daemons record and runs again once. The trigger is now `failedToStart`, not a single Open MPI message.

The edge cases are the missing capabilities. In `AreSeparateHostsThatShareNoMemory`, the host-name half is still worth asserting even when shared-memory-only cannot be requested. So in that case the test records a `shared_memory_only` property with the reason and returns, and does not skip the whole test. For the transport test, the parameter becomes a bool and the instantiation is renamed from Btl to Transport. Default uses an empty setting. TcpOnly skips with the reason if `tcpOnly` is empty. The split-directory test now launches 4 processes with a directory for each rank: ranks 0 and 1 get `work.path`, ranks 2 and 3 get `elsewhere`. This relies on the launcher filling nodeA's two slots before nodeB. I should check that `remoteHosts` produces that placement for every supported MPI, because otherwise the directories and the nodes no longer line up.

The other test file changes along with this one. `TcpOnlyAsBetweenHosts` uses `tcpOnly`, skips when it is unavailable, and passes `tcp->env` to `runProgram`. `runSplitAcrossDirectories` switches to `inDirectoryOfRank` with 2 processes. The declaration and definition of `mpiLaunch` leave `program_support`. I should probably also check the CMake side that builds the new source and supplies the launcher identity.

The tests themselves pin down the behaviour. Under every MPI, four host names are printed, both nodes record a daemon, the report is valid, and nothing is left over. The shared-memory-only run still has to fail without timing out. The missing-directory run has to stop without leaving processes behind. A skipped TcpOnly must carry a readable reason, never an unexplained failure.